The main window class and several of its entry points still carry form-designer names: the window is `Form_R4150D`, a full read-back is `mnuRefreshAll_Click`, one refresh pass is `Timer1_Timer`, the about box is `mnuAbout_Click`, profile load and save are `OpenZQV` and `SaveZQV`, and the history window is `Form_MonitorHistory`. These names describe where a call was once wired up, not what it does. Tests and helpers that drive the window read like event plumbing. The window, these operations and the history window should have plain descriptive names, with no change in behaviour.

The read-back tests hold the main window as a `Form_R4150D &` and drive it through its handler-style methods. They call `window.mnuRefreshAll_Click()` to force a full read, and `window.refreshCycle().Timer1_Timer()` to run one pass of the refresh cycle with auto refresh on. The helpers `screenBar`, `labelText`, `lampLit`, `spinState` and `panelSnapshot` all take a `const Form_R4150D &`. The tests themselves assert on values, not names: energy fields, IMon and UMon labels, lamp state, spin-control images and the command log. So renaming leaves what they check alone.

The problem is only naming. `mnuRefreshAll_Click` says that a menu item was clicked, while the tests want "read everything back now". `Timer1_Timer` names a timer slot, while the tests want "run one cycle". Callers that are not menus or timers have to pretend to be one. That includes tests, the link client path and probably the ramp and profile code. I want the class to be the main window, the read to be a refresh-all, and the cycle to be a run of the cycle. `OpenZQV` and `SaveZQV` on the profiles object should become a plain open and save. `Form_MonitorHistory` should become a history window type, with its header renamed to match.

I considered adding descriptive wrappers and keeping the old names as the menu and timer slots. That leaves two names for each operation, and the tests would still have a choice of which to call. A straight rename is simpler. The menu action and the timer can connect to the new methods directly. The signatures stay as they are: the refresh and cycle calls take no arguments, and the profile calls still take a path and return an int that the tests compare with 0.

One edge I must not cross is the object names. Tests find widgets by string: `Picture_Screen`, `Label_OnOff(%1)`, `Picture_value(%1)`, `Label_IMon(1)`, `DA_set_voltage`, and actions such as `mnuAutoRefresh`, `mnuJournal` and `mnuHistory`. Link clients also address controls by name, as in `POKE DA_set_voltage`. Those strings stay exactly as they are. Only C++ identifiers change. The window title checked as "Monitor History" also stays. Comments that mention the old method names in passing should be updated so they don't point at functions that no longer exist.

Everything that names the old identifiers has to move at once, or the build breaks. That covers the window class and its header, `WindowFixture`, whose `window` member these tests dereference, and the refresh cycle class. It also covers the profiles object, the tools object's `historyWindow()` return type, and every test helper. In the other test files, helpers like `mark`, `pendingTags`, `action` and `panelTexts` take the window type and need the new type too. I'll also search the non-test sources for the old names: the menu connections, the timer connection and the link handlers probably call them.

For testing, no new assertions are needed, because the behaviour is meant to stay the same. The existing read-back tests should pass unchanged apart from the renamed calls. Those cover the 1E39 energy override, cathode and screen on/off with spin state, German locale formatting, and the snapshot comparisons. The same goes for the journal ordering test and the profile open/save tests. What they pin down is that a full read and a single cycle still send the same commands, in the same order, as before.